Log masking of secrets is scattered today. The database communication code keeps its own private password masker, and the bridge drivers keep theirs in the driver base. The masking rules should live in one shared place that every component uses, so that log output stays consistent and is maintained in one spot.

In the database communication code, MakeConnectionParams logs the connection name, the database name and the user. It passes the password through a local MaskPassword in an anonymous namespace. That helper returns an empty string for an empty password and otherwise a fixed run of five stars, so the length of the password never shows. The bridge driver base also declares its own MaskSecretsForLog next to the URL and header routines. Two copies of masking rules will drift apart. I want a shared bridge/shared/LogMasking.h that holds the masking helpers. The database service should call bridge::MaskPassword from there instead of keeping its own copy.

The shared MaskPassword has to keep the current behaviour exactly: empty for an empty password, five stars otherwise. Otherwise the log format changes. The driver header's routines are moving out, so the users of MaskSecretsForLog and the tests probably need the new include, and that still needs a look. A test should pin down both the empty case and the fixed-length case for passwords of different lengths.